Opening a large floor plan costs more memory and load time than it should, even when the plan is only viewed. Every room builds its label object when it is constructed and carries space for move, stretch and label-move backups that exist only while an edit runs. Tiled rooms also build their floor geometry eagerly, whether or not they are ever drawn. I want a room to pay for its label, its edit backups and its tiled floor only when they are actually needed. Moving, stretching, cancelling and label dragging must behave exactly as they do now.

Today every FPRoom constructor, including the copy constructor and the dictionary loader, ends by creating roomLabel_ with std::make_unique<FPRoomLabel>(this). The class also holds, as direct members, preMoveFloorBackup_, preStretchFloorBackup_, preStretchVisibilityBackup_, stretchVisibilityBeforeTranslation_, polygonBeforeStretchCleanUp_ and preMoveRoomLabelOffsetBackup_. These matter only during a move, a stretch or a drag of the label. The tiled surface type (roomSurfaceType_ == 1) builds its KTVerts inside generatePrimaryVerts the moment it is asked, including the texture set-up. A plan that is loaded and read therefore pays for all of this on every room.

For the label, I make it on demand. roomLabel() will go through a const accessor that creates the FPRoomLabel the first time it is called. That needs roomLabel_ to be mutable and this to be cast away from const, because the label keeps a pointer to its room. redrawLabel() keeps its null check on purpose. A label that does not exist yet needs no redraw, and it lays itself out from the room when it is first made.

For the edit data, I group the fields into one private EditState struct behind a unique_ptr, following the StretchState that FPStretchablePolygon now uses for its own stretch fields. One pointer per room costs less than a handful of vectors and an optional. Clearing the existing members would not be enough, because the members themselves stay allocated on every room. Writers call editState(), which creates the struct. Readers use editStateOrNone(), which returns a static empty instance, so preStretchVisibilityBackup() and preMoveRoomLabelOffsetBackup() read as empty or unset outside an edit with no null checks scattered around. releaseEditStateWhenIdle() drops the struct, but not while stretchInProgress() is true, the label offset backup is set, or either floor backup is non-empty. It does not look at preStretchVisibilityBackup_, so that backup goes away with the rest once the stretch ends.

The edge cases are the paths that end an edit. cancelMove and endMove must release the state after clearing the move backup, including the early return when there is no parent floor. cancelStretch and endStretch must release it on both the slave path and the master path. On the master path, the floor backup has to be restored or cleared first so the release check passes. restoreFloorFromStretchBackup restores and clears but leaves the release to its callers. A begin that fails as master used to clear preStretchFloorBackup_. It now also has to release, so I give it a small dropFloorBackupAfterFailedBegin helper used by both the vertex and edge begins. polygonOfOpeningEdgeCoordinates must cope with no state existing at all.

The tiled floor becomes lazy too. generatePrimaryVerts resets the storage and, for type 1, only marks the verts as due. The base class's primaryVerts() accessor then builds them through a virtual makePrimaryVerts on first use. I override makePrimaryVerts to produce the tiled geometry for type 1 and defer to the base for anything else. Type 0 still goes straight to the base generatePrimaryVerts, and an unknown type still logs its warning and leaves nothing to draw. Header declarations, the mutable members and the base class's due flag and const accessor have to change with this.

Tests should check that a loaded room that is never drawn holds no label and no edit state, and that asking for roomLabel() yields a label laid out from the room. A cancelled move must restore every neighbour's outline, and a cancelled label drag must restore the offset. In all of these the state should be gone afterwards. A failed master begin should leave no state behind. A tiled room's verts should appear on the first draw with repeating texture parameters, and an unknown surface type should still draw nothing.